Main-window tests can only start from an empty station. A test that exercises the cart report or the audio browser needs carts already in the Station Database before the administrator logs on. We need a way to open a logged-on main window on a station that already holds given carts.

Right now loggedOnWindow always calls prepareStation, then builds the window with the station's profile, answers the logon with the admin credentials and loads. Nothing lets a test put carts into the Station Database first. If I seeded carts after loggedOnWindow returns, the window would already be running against that database. It is also simpler to have the data in place before Load. So I'll add a variant that prepares the station, writes the carts through addStationCarts in the support code, and then hands off to loggedOnWindow. That way the logon and load steps stay in one place.

The catch is that loggedOnWindow would then prepare the station a second time. I'll make it skip prepareStation when station.dataLocation is already set, which probably means a prepared station. A test should pin down two things. The carts written beforehand must be visible once the window is loaded. The plain loggedOnWindow must still prepare a fresh station when none exists.